The benchmark and test sources no longer match the project's formatting rules. Several lines run past the column limit, and the other test files indent `case` labels differently from how the formatter wants them. A formatter check, or any run of the formatter, therefore rewrites these files and produces noise. The sources should be brought into line with the formatter, with no change in behaviour.

This file holds the stream benchmark figures. Three statements in it are longer than the formatter's column limit, which is probably 100 given where the wraps land. The first is the `ApplyPreset` call inside the `BeforeUnit` lambda, which alternates between "LowReso" and "HighReso" every `kBlocksPerPresetSwitch` blocks. The other two are the `AddStreamFigure` calls for "render/stereo/filter+agc" and "render/mono22/filter+agc", whose description strings push the line past the limit. The fix is to wrap them the way the formatter does: move the ternary onto a continuation line, start the description string on a new line, and let the remaining arguments fill what room is left. Hand-picking break points would leave the formatter disagreeing, and I want a clean formatter pass, not just shorter lines.

The same pass touches the other test files. It indents `case` labels one level inside `switch` in `Steer` and `AnyFloat`, it wraps a long `ASSERT_EQ` stream, an `ADD_FAILURE` message, a gains loop and a vector constructor, and it realigns the presets array into columns. None of this changes arguments, order or values. The preset names, the 1.25 and 2.0 figures and the block schedule all stay the same. No new test is needed. The existing benchmarks and tests should give the same results, and rerunning the formatter afterwards should leave every file untouched.